When the writer opens or creates the jobs database, the file's permissions follow whatever umask the writer process happened to have. The monitors and the interactive program run under other accounts in the same group and read this database, so they may be unable to open it. The database file should always end up group readable and writable.

Today TJobsDb::OpenWriter takes the exclusive lock, opens the database with GDBM_WRCREAT, and returns. GDBM creates the file honouring the process umask, so a writer started with a restrictive umask leaves a file the other accounts' readers cannot open. I could set the umask around the open, but umask is process-wide and racy with other threads. Passing a mode to the open would still be masked, and it would not fix a file that already exists. So after the open I set the mode explicitly through a small platform helper, KvShareFileWithGroup, in the file-ops layer. It stats the path and only calls chmod to 0660 when the file is a regular file, owned by the effective uid, and not already 0660. That way a database owned by someone else is left alone instead of failing, and the common case does no chmod.

The call sits inside the lock scope, right after OpenDb. I ignore the chmod result because being unable to share the file should not stop the writer. A test should create the database under a umask like 077 and check that the mode comes out as 0660. It should also check that a second open keeps the mode, and that the helper leaves a non-regular path such as a directory untouched.